Reading JSON text under a hold budget today counts only listed records toward the limit on members and elements. Arrays of strings or of generic values pass unchecked, yet each of their elements costs many times its text once held. Such arrays should count each element too, and refuse with the budget's message once the limit is passed. Arrays of plain numbers should stay uncounted.

In read_sequence, the budget is fetched only when T is Listed. Each element then takes one listed slot, and a refusal fails at the peeked position with budget->message(). For std::vector<std::string> or std::vector<Value>, no budget is fetched at all, so a large array of empty strings or small values builds many heap-held objects with no limit. I want strings and Values treated like the members held apart. For those types I fetch the budget as well and call take_member() once per element, failing the same way. I don't give them a listed kind of their own. Their cost is in heap holdings, like object members, so counting them with the members keeps one shared limit. Numbers like uint8_t stay uncounted because they live inline in the vector.

The test uses kSmall, whose limit of 2 appears in the expected message. Two elements of either type should read. A third should fail with that exact message at column 8, the peek of the third string in ["","",""]. Four uint8_t elements should still read.